The main window has no way to search the jobs by their words. The only way to narrow the list is a query range, and that is clumsy for a quick look-up across thousands of jobs. Users want a find box, reachable with Ctrl+F, that narrows the grid to the jobs that match. They also want the status bar to say how many jobs are shown out of how many stored, with their total time. A find that matches nothing must be treated like an empty query. No blank job may be created, and the user must be told how to get all jobs back.

Today the window treats only a query range as narrowing the jobs, and it asks Table1->hasRange() to tell. Three places depend on that. The DBNavigator handler cancels an insert that Edit began on an empty queried set. FormActivate leaves the table alone instead of starting a job to type into. showsEmptyRange decides whether the no-match notice appears. Once a find can also leave the grid empty, each of these would go wrong if it kept asking hasRange(). An empty find would invite a blank insert, and activation would offer a fresh job while the table still holds thousands. So I switch those checks to a broader Table1->narrowed(), which should be true while either a range or a find limits the rows. I have to confirm that the table class gives it exactly that meaning.

The find needs to be fast on a large table. So I turn on setFindIndexed(true) where Table1 is set up, so the table keeps a word index beside the jobs. That index is a side table in the database. The schema test that compares sqlite_master before and after must leave out names beginning with kelvara_find, or it will report a change of design that isn't one. The find bar itself, Ctrl+F, and the shown-jobs status label live in a separate source file. The status text uses new helpers that group counts by thousands and give the time as hours and two-digit minutes.

The no-match notice currently has a single text, but the way back differs. A query is cleared with its own control, while a find is cleared with Esc in the box. So showNoMatch picks its wording by hasRange(): the query message when a range is active, otherwise the find message. Tests should pin down several things. An empty find produces no blank job, either through Edit or on activation. The notice names Esc for a find and the query for a range. Ctrl+F types nothing into the grid and leaves the table state unchanged.